Table cells take more memory than they need. Large tables can hold thousands of TCellObj instances, and the cell's small fields are laid out in a way that leaves padding between them. The wanted outcome is a more compact cell object with the same behaviour.

Right now VAlign is a plain enum class, so its underlying type is int. In TCellObj it sits between RowSpan and SpecWidth, and the two bools come after SpecWidth. I want VAlign backed by unsigned char and moved to sit next to SpecWidthPercent and HasBgColor. Then the three one-byte fields share a single run, and the padding before QColor should shrink. I am reordering members rather than using packing pragmas, because packing would misalign the ints and QColor. A short comment saying why the order matters should keep anyone from undoing it later.

Members are initialised in declaration order, so the copy constructor's initialiser list in the other file has to be reordered to match, or the compiler will warn. Code elsewhere that casts VAlign to int or serialises it probably still works, but I should check it. A static_assert, or a test that checks sizeof(TCellObj) shrinks and that copying keeps VertAlign intact, would pin this down.